The test that kills the survey command partway through can hang forever instead of failing when the survey finishes before its partial output reaches the size threshold. It should detect that the process has ended and fail with its existing message rather than spin indefinitely.

Right now the test starts the survey, then busy-polls with `::usleep(200)` until the `.part` file reaches 64 KiB or `survey.state()` stops being `QProcess::Running`. The catch is that `QProcess` only notices a child exiting when its state gets serviced, either by the event loop or by a `waitFor*` call, and nothing in this loop does either. So if the survey exits early, `state()` probably keeps reporting `Running`, the file never grows, and the loop never ends. The later `QVERIFY2` never gets a chance to report "the survey ended before it could be killed".

I'll make `survey.waitForFinished(1)` the polling step. It waits about a millisecond, which replaces the sleep, and it also lets `QProcess` detect the exit. I'll keep its result in `ended` and assert on `!ended`. If the file reaches the threshold first, the loop stops before that call and `ended` stays false, so the `SIGKILL` path, the final `waitForFinished()` and the `CrashExit` check behave as before. What the test must still pin down is that an early exit shows up as a clear failure, not a hang.